mixtool numbers tracks from 0, but the player shows them to users from 1. That makes `mixtool list`, `mixtool extract --track N` and their error messages disagree with what people see. Number tracks from 1 everywhere, as the player does, so `--track 1` is the first track.

The test fixture's PluginFolder::Extract takes an `int track` and passes it straight through as `--track` to `mixtool extract`. Every caller hands it 0 for the first track because mixtool currently counts from 0. Once mixtool's `--track`, its list output and its error messages move to counting from 1, the fixture has to follow. I'll rename the parameter to `number` and document in the header that it counts from 1, so the meaning is plain at each call site. The alternative is to keep a 0-based index and add 1 inside Extract. I'm not doing that, because then the tests would speak a different numbering from the tool and the player.

Every existing caller shifts by one. The loop over three tracks passes `track + 1`, and each single-track call moves from 0 to 1. The output file name also takes the new number, which is harmless. The tests should confirm that number 1 gives the first track's samples and that the three-track archive still lines up in order.